The H8/300H core benchmark reports only simulated instructions per second. That does not say whether the simulator keeps up with a real chip. The board now runs on a configurable system clock, and the core counts execution states the way the programming manual does. The benchmark should also report execution states per second for each loop and memory setup. Then the result can be compared directly with a chip's clock: at 16 MHz, 16 million states per second is real time. The header comment should say how to read that figure.

Right now Measure builds a FlatMemory, with or without the fetch/data windows, and loads the code at 0xFF300. It runs the core for the requested count, exits on a fault, and returns one double: instructions run divided by elapsed seconds. main prints that value in millions beside each case name. An instruction count is a poor measure of speed relative to the hardware, because instructions differ in cost. In the manual's table a dec.w takes 2 states and a bpl takes 4, while bsr, rts and mulxu take 10 or more. The core already keeps a running state count that cpu.States() exposes, so the benchmark can divide that by the same elapsed time.

Measure will return a small struct with both rates rather than take an output parameter or be called twice. Calling twice would double the run time, and the two rates have to come from the same timed run. Each case constructs a fresh H8Cpu, so the state counter starts at zero per measurement, probably from Reset, and no subtraction is needed. The printf line grows a second column in the same %7.1f format. Each case still runs once, with the same code tables and loop structure. The header comment gains the interpretation: at a 16 MHz system clock the chip executes 16 million states a second, so the ratio to that is the speed-up over the chip.

The benchmark itself has no test. The state counts it depends on belong in a core test: single instructions checked against the manual's figures, and the pulse loop checked as 4 plus 6 states per pass.